In a live run, asking for a quote or chart of a symbol that has no tick file, while the data set also has no push file, is not refused up front. Nothing can ever feed that symbol, so the first wait just runs into the network time-out. FeedProblem should report this case at once, naming the missing tick file and the missing push file. It must still accept the symbol once a push file exists.

Today, when a data set is open, FeedProblem caches every answer in feed_problems_. When TickPathOf gives an empty path and there is no replay range, it stores an empty problem. A live symbol without its own tick file is therefore always called feedable, because pushed ticks might arrive. But pushed ticks come only through the push file. If that file is absent, the symbol is never fed, and the caller waits until the network time-out fires. I want this live, file-less case refused when there is no push file to carry ticks.

The push file may be created while the process runs, so this answer cannot go into feed_problems_. I check on every call by stat'ing push_file_'s path, which needs sys/stat.h. The result goes into a separate member, unfed_live_, so I can still return a const reference. The message names the symbol, ticks/<symbol>.csv and push.jsonl. The back-test branch keeps its cached "no tick file" message, now returned directly. Tests should pin four things: the refusal with no push file, acceptance once the push file appears, no caching of the live answer, and the unchanged back-test message.